The exam runs by two separate sets of rules, one in the terminal and one in the window. Each front end has its own copy of the retries, counting, reports, hi-scores and uploads, so the two drift apart and every fix has to be made twice. I want one place that owns these rules of a run. Both front ends should use it, and where they are meant to count differently that difference should be stated explicitly.

Today the session hands the window run mutable references to reportText, introText and questionCount. The GUI runner appends the intro to the report, then overwrites introText with the closing text, and does its own tally, retry queue, temporary reports, final report and uploads. The header comment for the session also says the session closes a terminal run itself, with retry passes, end lines, hi-scores and the final report. Now the engine owns all of that. The window only needs the intro to show, which also begins the report, plus the loaded count for the progress line. So the WindowRun signature changes to take `const std::string& introText` and `int32_t questionCount` by value, with no reportText. That signature has to match runExamInWindow, whose own declaration changes the same way. The comment shrinks to say the session runs the exam in the window or the terminal and waits for the uploads.

I am keeping the `bool` result and the fallback. False still means nothing was asked, and the terminal run follows. Because the intro is now const, the terminal fallback should still receive it unchanged. That is worth a test: a failed window leaves the intro intact for the terminal. The session's terminal path and any callers that relied on reportText being filled by the window need a look to confirm the engine's report() covers them now.